The kingdom's two awards are missing from the player: building every building should grant "award7" (hammer), and completing the first building should grant "award12" (gloves). Each award comes once. The all-buildings award should pop up later than the others, after the building's own show, so the two don't collide.

Today TPlayer gives its event awards, such as UsouOsQuatroPowerUps, through GiveAward(flag, award, pattern). GiveAward sets the flag once and tells FAwardListener through AwardEarned(award, pattern). There is no way to say when the pop-up should appear. The kingdom awards need two more one-line entry points, AllBuildingsBuilt and FirstBuildingCompleted. They use the existing FMasterofConstruction and FJusttheStart flags, so each award is still given only once and the flag is saved with the profile. "award7" also needs a longer delay. I give GiveAward a delay parameter with a default and name the two values as class constants, 1 and 10. That way every existing caller keeps the normal delay without being touched. Adding a separate timer path only for award7 would duplicate the once-only logic.

The listener interface has to carry the delay, and every implementation and test double of AwardEarned probably needs updating. Tests should check three things for each event award. Short of its condition, nothing fires. Reaching it twice gives exactly one award with the right picture and delay, 10 for award7. A reloaded profile that already holds award7 is not given it again.